The Qt flow tests drive the real main window. When a check fails partway, the run probably does not stop promptly and can linger or mislead. Any failure in these flow tests should end the run quickly and clearly. The settings store now lives under state, and these tests should build against it there.

Today initTestCase in FlowTest checks that config_ is valid, points LEKTA_CONFIG_DIR at it and prepares the test book, but nothing watches for failures. The window-driven flow can probably keep waiting on events after a QVERIFY has already failed. IndexFlowTest has the same gap, so I want one shared helper in shell/qt_tests/fail_fast.h, lekta::flow::start_failure_watchdog, rather than separate ad-hoc timeouts in each file. I call it as the first statement of initTestCase so that even a failure during config setup is covered.

The settings store header is also moving from shell to state. Other sources are switching to state/settings_store.h, and some now pull in shell/quit.h. This file probably uses the store only through headers that included it before, so I include state/settings_store.h directly. A check should confirm that a deliberately failing verification ends the run quickly, and that passing runs behave as before.